The console's T-SQL batches can only be translated into SQLite today, so a connection to a PostgreSQL server has nothing it can run. The translation should also produce PostgreSQL statements from the same batches, with the same meaning the texts have now. Names that differ only in case or quoting should reach the same column. "#name" temporary tables should work within a session, and T-SQL types should map to fitting PostgreSQL types. Texts seen before should still not be re-read. This matters because databases moved to a PostgreSQL server must keep working with the console unchanged.

At present TranslateTSql takes only the text and returns a Translation. That Translation holds the SQLite statements in batch order and the "#name" temporary tables to drop on a part-way failure. TemporaryTableName maps "#name" into SQLite's temp schema. TranslationCache keys a single map by text and starts afresh past kLimit entries. Nothing here knows another engine exists. The new PostgreSQL session needs the same batches in its own dialect, so the translator has to be told which engine it is writing for.

I'm adding a Dialect enum and passing it to TranslateTSql and TemporaryTableName. It defaults to SQLite, so existing callers keep their behaviour untouched. I could have written a second translator, but the tokenizer, statement splitting and rewrites are shared, and only rendering and a few rewrites differ. Rendering therefore takes the dialect. PostgreSQL folds unquoted names to lower case, so I fold quoted names too, and "[FRptID]" and "frptid" become one column. Forms with no built-in PostgreSQL counterpart call session-created pg_temp.tsql_* functions. T-SQL types map to their PostgreSQL kin, and a case-blind collation becomes citext. libpq numbers placeholders as $1, $2 rather than "?", so the Translation gains parameterCounts, one entry per statement. The session uses it to bind each statement's share of the parameters in order.

The cache must not hand a SQLite translation to a PostgreSQL session for the same text. It keeps one map per dialect, indexed by the enum. Clear empties both maps, and size adds them together. Tests should pin these things. Both dialects of one text come back different and separately cached. Quoted and bracketed mixed-case names fold to the same lower-case name on PostgreSQL and stay as written on SQLite. parameterCounts lines up with statements and counts each statement's "?" correctly. Temporary tables are still listed for cleanup. The SQLite output must not change at all.